Certificate checking for the HTTP client currently depends on whatever libcurl and its TLS library pick up by default. Which roots are trusted can then vary with the build, the configuration, or environment variables set when the program runs, and on Windows the system's root store may not be used at all. Every connection made by a client should check the peer certificate and its host name against the platform's own trusted roots and nothing else: the Debian ca-certificates store on Linux, the system root store on Windows. Nothing outside the program should be able to add a root or turn checking off.

Right now `apply_client_options` sets the receive buffer size, the user agent, the connect timeout and proxy behaviour on each transfer's easy handle, and records the overall request limit on the transfer itself, but sets no TLS option at all. Peer and host checking rest on libcurl's defaults, and so does the choice of roots. Those defaults are probably fixed when libcurl is built, and OpenSSL's default lookup can probably be redirected by environment variables. On Windows with an OpenSSL-based libcurl there may be no usable default bundle, so the outcome depends on how the library was packaged rather than on our own code.

I'll put this in one small helper, called from `apply_client_options` so that every handle gets it. It turns on `CURLOPT_SSL_VERIFYPEER` and sets `CURLOPT_SSL_VERIFYHOST` to 2, so the name is checked too. On Linux it names the bundle `/etc/ssl/certs/ca-certificates.crt` and the hashed directory `/etc/ssl/certs` explicitly. On Windows it clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and sets `CURLSSLOPT_NATIVE_CA`, so libcurl reads the system store and OpenSSL still does the checking, the same code path as on Linux. I could ship our own bundle, but then we would have to keep it updated and it would not follow the machine's trust decisions. Switching Windows to Schannel would give a second verification stack to reason about. Naming the paths explicitly also means that a missing ca-certificates package produces a failed handshake, not a fallback to some other store.

Proxy TLS has separate options in libcurl; whether HTTPS proxies are used here and how they are configured still needs a look. Tests should confirm three things. A server with a self-signed certificate is rejected, even when `SSL_CERT_FILE` or `CURL_CA_BUNDLE` points at that certificate. A valid certificate for the wrong host name is rejected. A certificate that chains to a system root is accepted.